When a write to a Postgres-backed record store cannot be recorded in the change log (for example because the table's sequence row has been deleted outside the server), the write should be refused with a clear server error rather than carried out silently without a log entry. Other clients rely on the log, so an unlogged write leaves them out of step.

The store logs each write using a per-table row in zfd_sequences. If that row is missing, the log entry probably cannot be numbered or written, but the record change itself may still go through. Other readers learn of writes through the log and notices, so a change with no entry is one they never see. I want the logging step and the data change to succeed or fail together. When logging fails, the whole write should be rolled back and an EServerError raised whose message contains "refused a write". Just skipping or defaulting the sequence would hide the corruption, so I don't want that. The exact mechanism in the store (same transaction, checking the affected row count of the sequence update) still needs a look.

The test opens a fresh database and store, deletes every row from zfd_sequences, and attempts an Insert. It asserts that the caught message mentions "refused a write". It also checks through ReadOrderedIds that no record exists afterward, so the data write must really be undone and not merely reported as failed.